When a text has been mangled by `-dw` and then repaired with `-ru`, every byte that the table wrote for several letters comes back as one single letter for the whole text. In CP1251 and MAC-CYRILLIC Russian, `-dw` writes pairs such as о and ю, и and ш, or л and ы the same way. If a text holds both letters of a pair, each place of the less common one is repaired wrongly. The repair should decide at each place which letter fits the letters around it, so that most of these letters come back right.

Right now `undo_table` marks a byte in `step.guessed` when the table wrote it for two or more letters of the page. The byte is then given back as the one letter chosen for the whole text. That choice can't be right for a text that uses both letters. On a Russian text with both о and ю, every place of the other letter is wrong. The information needed to do better is already at hand: the model's letter-pair scores for the step's language, and the neighbours of each place.

My plan is to keep the whole-text choice as the default and then revisit each ambiguous place. `undo_table` will record, for each guessed byte that is actually present, the page letters it was written for, in `RepairStep` as (byte, letter) pairs. After undoing, a pass goes over the written bytes that have at least two candidates. It scores each candidate by the pair with the left neighbour plus the pair with the right neighbour, using `m.pairs` in the step's language slot. The slot is capped at serbian, which still needs a look against how the model indexes languages. Text edges count as a space. A candidate replaces the default only if it scores strictly higher, so ties keep the whole-text letter. Pairs ignore case, so I only consider candidates whose class has the same parity as the chosen one, which keeps a capital a capital. One pass lets a place see undecided neighbours, so I run two passes.

The test builds a Russian text holding both letters of several such pairs and runs it through CP1251 and MAC-CYRILLIC. It runs `-dw`, then `-ru`, and compares both sides code point by code point through UTF-32. It requires fewer than one in eight Cyrillic letters to be wrong. That bound allows a few local misses, but a single letter for every place would fail it.